The keyboard and accessibility tests for the main Chromalis window have grown repetitive and hard to maintain. Long expected strings are copied across rows: the help-window description and the board at the start of a normal game. Some rows check the same behaviour twice, such as answering No at the quit prompt from Escape and from the close box. The accessibility snapshot also lists every empty board hole, which is the rendering tests' job. I want the tests shorter and each behaviour pinned down in one place, without losing coverage, so that a change in wording or layout means one edit.

The accessibility test builds one state string. It reads the countdown bar's name and value, then for each combo box the current text, the first and last items, the count and whether it is disabled. Next it loops K from 1 to 12 and n from 1 to 5 and records every img[K][n] whose picture differs from Image1's. Then come what a screen reader says of each palette peg and the global check boxes. The hole loop is about how the board is drawn, not about what a screen reader hears. It also ties this test to the grid size. The empty holes belong in test_rendu, so I'll drop the loop and say so in the comment. Before I drop it, I still need to look that test_rendu really covers the empty holes.

The key-table data repeats itself a lot. Both F1 rows that open the help page spell out the same expected text: the opened URLs, the window title "Aide de Chromalis" with a counter, "centrée", the rendered page and the peg colour. Only the focused widget and the counter differ, "@QComboBox"/"0" in one and "@Aide"/"2" in the other. I'll make that text a template with two placeholders, %1 for focus and %2 for the counter, and fill it with arg. The same goes for "L1 ZZZZ T4 @Valider la proposition", the board at the start of a normal game. It appears in the F4 row, the close-box rows and the locked-solution row, so I'll hold it once as n. Where a row expects a trailing wildcard I'll append '*' to n. I won't fold it into the "Maj+F5" or "solution" rows, because their boards differ.

Answering No at the quit prompt has two rows today. "Échap, Non" starts with no preparation and focus on the combo box. "case de fermeture, Non" starts from a Normal game and uses Fermer. I'll merge them into one row that prepares a Normal game and presses Esc then Fermer. It expects two Chromalis dialogs, "dlg=Chromalis,Chromalis", the untouched board n, and the question "Êtes-vous sûr(e) de vouloir vraiment quitter le jeu ?". That shows in one pass that No leaves the game alone either way. The Yes row stays on its own, since it ends with "fin".

Two rows go. "F6 options" is already covered by "colonne cachée", which ends on F6 and expects options=SN. "Entrée sur Valider" I need to check first. If nothing else presses Return on the Valider button, I keep it or fold it into another row, rather than lose coverage.

In the setup, the help-page HTML is written inline inside a nested QVERIFY/ecrire call that is hard to read. I'll pull it into a local page constant so the condition fits on one line. Behaviour is the same: the page is written only when the "page" flag is set.

The risk is that a template fills in slightly differently, for example a lost space between the focus marker and "vu=". The template must keep "%1 vu=Aide de Chromalis%2" with exactly one space, and "dlg=frmScores " must end in one space before the help text. The test that matters is the full key table passing with the same expected strings as before, plus the merged No row seeing both prompts. The accessibility snapshot string itself changes, since the hole part is gone, so its expected value must be updated with it.